In Arabic (and any other right-to-left translation), texts whose translation begins with a Latin word or gets a Latin file name in a blank show up laid out left to right. "Trellum الإصدار 2.1" in the version dialog, message box texts and tray tips read in the wrong direction. That is because Qt takes a label's, message box's or tip's direction from its first strong character. Every text of a right-to-left language should read right to left, whatever it starts with.

Today installTranslators creates a plain QTranslator for the trellum_<lang>.qm file it finds and loads it. Whatever string the translation holds goes straight to the widget. Qt's plain labels, message box text and tips then pick their direction from the first strong character, so a leading product name or file name flips the whole line to left to right. Fixing it at each widget would mean touching every label, box and tip, and would still miss texts built elsewhere. Editing the .qm sources to start with a mark would be fragile for translators. Instead I subclass QTranslator. Once loaded, it checks the file's own QT_LAYOUT_DIRECTION entry. If that says "RTL", it prepends a right-to-left mark (U+200F) to every non-empty translation it returns. That covers every translate() call that goes through the installed translator.

Some edge cases need care. The QT_LAYOUT_DIRECTION lookup itself must not get the mark, or Qt would no longer read "RTL" and the application's layout direction would break. Empty results have to stay empty, so Qt still falls back to the source text. Left-to-right languages are left untouched, since the flag is false by default and is only set to true when the file's own QT_LAYOUT_DIRECTION entry says "RTL". The embedded file name should still keep its own order. The test now goes through installTranslators with an "ar" locale rather than installing a bare translator. It should check that the constants-changed message, "Trellum Version %1" and the hidden tray tip all report isRightToLeft(). It should also still check the slash placement in the laid-out line.